A restored preset chunk, whether damaged or foreign, can hold slider values outside the sliders' ranges. The host then reads parameters outside 0 ... 1, and the slider section sees values the slider can never take. After a restore, each slider should hold the nearest value inside its range. A value already inside the range must stay exactly as it was.

Today restoreDecodedState stores the decoded floats and then runs doInitOnce, doSerialize and doSlider. Non-finite values are already stored as 0, but nothing applies each slider's minimum and maximum. Only setParameter keeps values in range, and a restored state bypasses it. So I need a pass over sliders that pulls each value into its range. It goes after doSerialize and before doSlider, so the section only ever sees valid values. Rounding to steps would be wrong: an off-step value inside the range, such as 2.55, must survive byte-exact.

Edge cases come up. Bounds may be declared reversed, so I take fmin and fmax of minimum and maximum. Sliders with an infinite bound, or an invalid valueIndex, are skipped. NaN fails a value >= low test, so it goes to low. Values with no slider are left untouched. Tests should cover reversed bounds, NaN and infinities, and a value index that no slider covers. They should also check that getParameter stays within 0 ... 1, that in-range values stay exact, and that the pass runs no section.